Several source files no longer match the project's clang-format style, and that is how this one ended up in that state. Long string concatenations and brace initializer lists wrap in ways the formatter would not produce. Includes are also out of order, and some lines run past the column limit. Bring the code back to what the formatter emits with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In SettlementList::load the SQL for open sales is built from chargedExpression() and owedExpression() pieces. The owed expression is appended once as a selected column and once as the ">0" filter. The line breaks put the first owedExpression() on its own line, followed by the "jatuhtempo from tjual_m" literal joined with the second owedExpression() on one line. The formatter wants the column expression and that literal together, and the filter expression on the next line. The resulting string is identical, so the query and its :m binding do not change.

The OpenSale brace initializer with twelve values, the sale number, two dates and at(2) through at(10), is currently packed onto two lines. Because it does not fit on one, the formatter puts each element on its own line, and I accept that rather than fighting it with a local override. Other files need similar fixes. These include the include order of QSqlDatabase before QSqlRecord, the raiseToLast calls, and the wrapping of db.exec and scalar calls. None of this needs new tests. The existing settlement and credit tests should pass unchanged, and a clean clang-format run is the real check.